Host file reads currently reach into a backend's memory mapping from outside the backend. That ties every reader to the mapping's current address and size. The backend should be free to release and remap a large file's pages, with all reads still returning what the file holds.

Right now HostIo carries a MappedView that ReadCacheIo must keep current. It calls publish() after every write, every cut, every remap and stopMapping. cHostFile::readWithin tries a guardedCopy from that view first and falls back to readAt only when the copy faults or the view does not cover the range. cJournaledFile adds its own direct-mapped page memo of committed bytes on top of this: 256 slots of 4096 bytes, with a page copied in on its third read in a row. That memo has to be forgotten before the committed bytes change. So a raw pointer into the mapping leaks into two consumers. Once the mapping releases and remaps pages over a file larger than it keeps resident, keeping every consumer coherent gets fragile. I could bolt on generation checks, but I'd rather drop the outside view entirely. The mapped road already lives inside ReadCacheIo::readAt, which is where it belongs.

So readWithin becomes plain readAt, and readCommitted reads through cFile::readThrough at at + kJournalHeaderSize. Everything else goes: publish(), view_, keptCommittedBytes, forgetCommittedPages and the memo arrays. Their remaining call sites and definitions elsewhere in the journaled file probably need removing too. The ReadCacheIo test loses its view checks and gains a mapped case with 6 pages, Case{6, 4096, true}. That case should pin down that random reads still match the reference through writes and cuts while pages are released and remapped. It should also check that reads within the size still add no disk reads.